The tests for the level map cache only check that each read gives the same map as the plain reader. They cannot tell whether a map was parsed again or rebuilt from the kept copy. A cache that kept nothing would pass them, and so would one that dropped the wrong map when full.

I want the tests to pin down when a read parses its map and when it reuses a kept one. That covers repeat reads, changed bytes or tile sets, other names, reads that trace or fail, and which map is dropped first once the cache is full.

Today `LevelMapCache::read` has two places where it calls `LevelMap::read`. The first is an early fallback taken when the map's block or its tile set is missing or null, so the reader can raise what it raises. The second is the main path, which runs after the kept list has been searched without a match. When no trace was emitted during that parse, the result may be kept. The tests in `ReadsAgainWhatTheReaderReads`, `ReadsAnewWhatItHasNotKept` and `KeepsAFewMaps` only check the contents of what each read gives or raises. Every assertion would still hold if `keep` never kept anything, or if eviction picked the wrong entry. That means the behaviour the cache exists for goes untested.

To make it testable, I will give the cache a count of how many reads actually parsed. A file-level `parseCount` is bumped right before each of the two `LevelMap::read` calls, and a static `parses()` is declared in the header. It is documented as reads that parsed rather than rebuilt a kept map, and as what a test sees of the keeping. The header then needs `<cstdint>`, and so does the test file.

The code suggests other routes. Tests could inspect `kept()` directly, but it sits in the implementation file, and exposing the list would tie the tests to its layout. `LevelMap::read` is a static function, so swapping in a counting reader would mean reshaping the API. A counter that only ever goes up and is never reset is the smallest surface that works. Tests read it before and after and look at the difference, so the order the tests run in does not matter.

Where the increment sits matters. It has to come before the call, so a read that throws still counts as a parse. The broken JSON, the tile set of the wrong size and the missing name all go through the reader every time. The missing name takes the fallback path, which is why that path needs its own increment. Reads that emit a trace, like the "odd" map with an unknown Tree object, are not kept, so each repeat must parse again.

The tests should pin down these points:
- A first read parses once, a second read of the same name and bytes does not parse, and neither does a third read after the returned maps have been mutated.
- Changing the bytes, changing the tile set, changing it back, and reading another name each cause a parse. A small `parsedAnew` lambda that advances a running baseline keeps that readable.
- For eviction, reading `MAX_KEPT` maps parses each one, and reading them again parses none.
- A new map then drops the least recently read, map 0, so reading maps 1 through `kept` does not parse, while map 0 parses again.
- After that, one more new map pushes out map 2, the oldest at that point, which must parse again.

Folding the per-read check into a lambda that returns a bool means the old `ASSERT_EQ` on the tile index has to become `EXPECT_EQ`. A fatal assertion only works in a function returning void. The content check stays, so every read must still give its own map whether or not it parsed.